Printing reaches a single process-wide printer registry through free functions: CurrentPrinter, SelectPrinter, Printers, PrintableSizeOf, DefaultPrinterName and setPrinterSource. Each print window, and each test, therefore shares hidden global state. Tests have to install a fake printer source in SetUp and clear it again in TearDown. A window cannot say which program's printers it is using.

The printers should belong to the running program and be reached through the window's context. Printer choice and calibration should then follow the program that owns them.

Today frmStampaSchedine calls print::CurrentPrinter() in three places. It uses it for the preview run, for clearing delivered files before printing slips, and as the device handed to print::StampaSchedaAmbetto. announceDeliveredFiles() takes no argument, so it probably looks the current printer up globally as well. LeggiTaraturaAmbetto receives only m_context.appPath, so when it chooses the stored printer it can only touch the global selection.

The window already holds m_context, and ProgramContext now has a program pointer. So I take the printers from m_context.program->printers and include app/Program.h. I pass the whole context to LeggiTaraturaAmbetto, so it can read the file from appPath and select the printer on the program's own printers. announceDeliveredFiles gets the printer explicitly instead of finding it itself.

I could thread a printer reference into the window's constructor instead. But the context is already passed to every form, and the sibling windows (frmTaraturaAmbetto, frmTabulato, frmVerifica) are changing the same way. For listings and verification, the whole printers object goes to StampaTabulato, previewTabulato, StampaVerifica and previewVerifica. Slips keep taking a single Printer.

An edge case: every use assumes m_context.program is set. Any place that builds a ProgramContext needs a look, because a null program would now crash instead of falling back to a global. The settings tests show the pattern: they own a Program built from a PrinterSource with Alfa and Beta as recording devices and Alfa as the default, and point context.program at it. TaraturaTest no longer needs its SetUp and TearDown. Tests should confirm that the default printer name comes from program.printers. They should confirm that reading the calibration selects only an exactly matching printer on that program's printers. And they should confirm that an unreadable settings path still reports Error 75 with the frmStampaSchedine form name.